The socat relay and the packet_relay bench helpers each keep their own copy of the five-second "wait until the port listens on loopback" logic and limit. The two copies can drift apart. Both relays should share one wait with a single limit, so they behave the same.

Today the SocatRelay file defines its own kListenLimit of five seconds, and its constructor calls kiv_test::waitFor with a lambda around listensOnLoopback(_port). If that wait fails, it throws with socat's stderr. PacketRelay does exactly the same with its own constant. The only real difference is the process whose error is reported. I want the wait, and the limit, to live beside listensOnLoopback as one function taking the port. listensOnLoopback can then move into that file's anonymous namespace. I could have kept only the constant shared and left each caller building its own lambda, but that still repeats the waitFor call and the capture of this.

In this file the constructor just calls waitListeningOnLoopback(_port) and keeps its throw and message unchanged, and the file-local constant goes away. The header needs the new declaration. I should check whether any other caller still uses listensOnLoopback directly before hiding it. The helper file now needs chrono and the test-support Process header for waitFor. PacketRelay drops its chrono include. A test should pin down that a relay which never listens still fails after the same five seconds with the same message.